The final D/A and variance report give misleading figures. A final with only some lines entered is compared against the proforma's whole grand total, so every line not yet entered reads as a loss. Closing such a final quietly treats those lines as done. Entering the same invoice line twice is not guaranteed to leave the same amount. A seven-digit second-currency rate is not carried through to the list and the variance. A printed `--record` estimate with problems goes unrecorded. I want honest partial variances, totals that start from the proforma as issued, a deliberate close (`--leave-pending`), and every printed proforma recorded.

Today the variance total compares the proforma's grand total with the sum of whatever final lines were entered. In the sample call only five lines are entered, so the total comes out at 28297.02 against 16915.00, a difference of -11382.02 and -40.22 %, flagged. It treats the 27 lines nobody has looked at yet as invoiced at zero. That conflates "not invoiced" with "not entered yet", and it makes a partly entered final D/A useless as a check.

The fix I want is to keep the two apart. A line entered as 0 is an amount of zero. A line never entered is pending and stays out of every difference, in its section and in the total. The total row then covers the entered lines only: 16033.75 against 16915.00, +881.25, 5.50 %, unmarked at a 10 % threshold. The proforma's grand total is still worth showing, so it moves to a separate "quoted" row carrying 28297.02 and no final figure. In the sample test, PA20 has to be entered explicitly as 0 to keep Port Access at 8685.00 and 0.36 %, and the count becomes 6 of 32. I prefer this to changing the meaning of the total row on its own, because the quoted amount still matters to whoever issued it. The quoted row should equal the grand total as issued, even when Special Cases are off, outgoing pilotage is not counted, or agency fees are set by hand. In that last case an AG-ADJ line should appear so the lines add up.

Closing a final D/A has the same problem. A close should not silently leave lines pending. `final --close` with pending lines should exit 2 with a message such as "30 of 31 lines have no final amount yet", and should go through only with `--leave-pending`. The sample test's close needs that flag now, since 26 lines remain unentered there.

Re-entering an invoice line must set the amount, not add to it. Importing "PA10 8100.00" twice should leave 8100.00 and report "1 of 31 lines with a final amount, 0 added" both times. The store side also needs two concurrent finals on one proforma to keep both updates. That is other work, but it is part of the same promise.

For the second currency, a rate of 1000000 has to convert. 28297.02 becomes 28297020000.00 VND. The list text should say "at 1000000", the list JSON should carry secondCurrency.grandTotal, and each variance CSV row should gain three converted columns: proforma, final and difference. The difference is taken from the converted amounts so each row adds up as printed. Pending and quoted rows leave the final and difference cells empty. The printed and recorded outputs must match byte for byte.

Last, an estimate run with `--record` whose call has problems currently prints the proforma but keeps nothing. That leaves a printed document with no record. My test case is a tick of a non-applicable item, PA99. It should still exit 2 and report "no applicable tariff PA99", but it should also say "recorded as issued proforma N", and `history show N` must reproduce exactly what was printed. The tests should pin these exact CSV rows, exit codes and messages, plus the round-trip through show.